Saving a text file through a symbolic link replaces the link with a plain file. The link, and any chain of links, should stay as it is, and the file it points to should get the new content. A saved file also loses its permission bits and owner. A file that only its owner could read ends up with the ordinary bits of a new file and may become readable by others. A save should keep the mode and, where the process is allowed to set them, the owner and group. A link whose target does not exist yet should create that target. A loop of links should fail.

Today TextFile::WriteAll makes a sibling temp file beside the path it is given, writes to it, and renames it over that path with OS_ReplaceFile. When the path is a symlink, rename swaps out the link itself. The temp file is opened as a fresh file, so it gets the process's default bits and owner rather than those of the file it replaces. I need two platform helpers. One follows links to the real target. The other creates the temp file with the model file's attributes before anything is written to it.

For resolving, I use lstat and readlink in a loop and stop after 40 hops, about as many as the kernel follows in one lookup. A relative target is read against the link's own folder. A path that is not a link, or that names nothing yet, comes back unchanged, which is what lets a dangling link create its target. A loop or a failed readlink returns an empty string, and WriteAll treats that as failure. I avoid canonicalising the whole path so the link text and other folder names are left alone. When creating the temp, I open with O_EXCL, at 0600 if there is a regular-file model and 0666 otherwise, so nobody can open it in the window before it gets its real mode. Then I try fchown with uid and gid, and fall back to the gid alone. fchmod comes last, because a change of owner clears the set-id bits. A failure of either is tolerated and leaves the file private to the process. WriteAll has to create the target's folder, delete the temp when opening fails, and rename onto the target instead of the given path.

The test should write through a relative link, a link to that link, and the real file, and check that the content, the links, and mode 0600 survive each time. When running as root it should also check the uid and gid. It should cover a dangling link creating its target and a two-link loop being refused, and confirm by counting directory entries that no temp file is left behind.